Writing an XISF file today opens the destination directly and writes into it, so a failed or interrupted write leaves a truncated or damaged file where the old one was. XISF output should replace the target whole or not at all, the way other host writers are meant to, with a clear error naming the cause when it fails.

WriteXisf currently builds the bytes with XisfBytes, then does fopen with "wb", fwrite and fclose, and throws XisfError with strerror(errno). Opening with "wb" truncates the existing file at once, so any failure afterwards, such as a short write or a failing close, leaves the old file already gone and the new one incomplete. The error path also reads errno after fclose, which may no longer describe the failed step. The PNG writer has its own temp-file-and-rename logic with a comment hoping a common safe writer takes its place. Rather than copy that logic here, I route both through WriteWholeFile from PendingFile.h and catch FileWriteError, rethrowing as XisfError with "cannot write the file: " plus e.Cause(). That keeps callers seeing only XisfError.

The cstdio, cstring and cerrno includes go, and the header comment is updated to point at WriteWholeFile. A test should check that a write to a missing directory throws XisfError with that prefix. It should also check that a successful write replaces an existing file with exactly XisfBytes' output.